The emulator's per-interface struct is named UsbInterfaceSpec. "Spec" reads like a specification or test spec rather than a description of one USB interface that becomes a hidraw node. Rename it to something clearer and update every user, with no change in behaviour.

UsbInterfaceSpec lives in pelan::emu. It holds an interface number and a report descriptor. It is used by EmulatedDevice::interfaces(), by FirmwareDevice and its DeviceModel, by FakeHidrawTree::makeNodes, and by the tests. Loops everywhere bind the element as `spec`, which is vague next to things like commandInterface. I'm renaming the type to UsbInterfaceDescription and renaming the loop variables to `usbInterface`. I'm avoiding a bare `interface` because some toolchains define it as a macro. This is a pure rename, so an alias or a wrapper type would only keep the vague name around.

Every file has to move together: the struct and the pure virtual, the FirmwareDevice declaration, the definition and the model field, the fake tree, and both test files. Anything else still spelling UsbInterfaceSpec will fail to compile. That makes the build the real check, so I'll grep for leftover uses. One long path line in makeNodes gets rewrapped. No new test is needed, because the existing KindsIdentitiesAndVersions and descriptor tests already pin down the interface numbers and the non-empty descriptors.